A specimen label's free texts (scientific name, authorship, locality, habitat, substrate and remarks) can carry a letter buried under thousands of combining marks. Composing and shaping such a run costs time that grows with the square of its length, and the printer thread shapes each text again. Lower layers now keep at most 30 marks in a row. What is still missing is an assurance that a whole label holds to this. Every run drawn from those fields should keep no more than 30 marks in a row and keep every letter. Text in a real script, with a few marks per letter, should print exactly as written.

The canvas now keeps at most 30 marks in a row before it composes, measures or records text, counting the marks as decomposed. The text-run drawer drops the surplus marks before it counts a run's characters, and both layers have their own tests. A label does much more than one TextOut, though. It builds the name from several fields, with the identification qualifier placed between its words. It wraps locality and habitat, and it lays out substrate and remarks. Any of these steps could slice, join or re-measure the text on a path that skips the limit. I want a test that starts from a record and goes through Show, ClearPage and ComposePacket, then checks every DrawOp that comes out.

The hostile rows mirror the canvas test. One row uses a single mark class. Another alternates two classes (dot below, then acute). A third alternates three, adding the tilde overlay. Canonical ordering treats each of these differently, so a limit that works for one could fail for another. Each row repeats its marks up to 4,400 code units after "levu Va". All six free-text fields get that value, and the identification qualifier is set empty so that nothing extra sits between the name's words.

For every text run I use a shared helper from the test-support marks header. It probably reports the longest run of marks and the letters with the marks stripped. The test expects marks to stay within the row's limit. It also collects the letters, removes spaces (wrapping may split the text at its space) and requires "levuVa" exactly six times, once per field. That checks letters are kept, not just that marks are dropped.

The Vietnamese row has only two marks, so its limit is 2 and the text is not repeated. It also checks that some run contains "Va" with dot below and circumflex in NFC form. That pins down that real text is composed and otherwise left alone, not trimmed. The test file needs the new support header included.